The contactless Type A and Type B tabs show the card's activation answer (ATS or ATQB) and each APDU response only as raw hex. The user has to decode the bytes and the trailing status word by hand to learn what the card reported, or why a command failed. Under the answer box, each tab should also show a readable breakdown of the answer, plus a short line that explains the response's status word. This should match what the contact CPU card window now offers.

Right now the APDU card tab builds a read-only answer box labelled "ATR Information" and a read-only response line inside the "Return Information" frame. Nothing interprets either one. The tab is shared by Type A and Type B, but the two carry different answer formats, so the tab can't pick a decoder on its own. I'll pass a Decoder into the constructor next to the names. The page then hands in DecodeAts for Type A and DecodeAtqb for Type B. The names struct needs two more object names, for the details view and the status line. I'll build the details with DecodedView and place it on its own row in column 1 under the answer box. ExplainBytes wires it to the answer box, and StatusLine plus ExplainStatusWord wire the status line to the response. This mirrors how the contact CPU card dialog does it.

I'm deriving both from the boxes' own text rather than pushing decoded results from the activation code. That way the details stay in step whenever the text changes, including when the activation clears the answer. Per the comment I'm adding, only the activation fills and clears that box, so an empty box should leave the details empty too. The return frame's single-widget layout becomes a named vertical layout holding both the response and the status line. Tests should check that the details follow the answer text and empty when it clears. They should also check that each tab uses its own decoder, and that the status line follows whatever status word ends the response.